The cycle runner's command line is positional today: app dir, file, operation number, three bare counter values, then an optional backup root and work directory. Tests therefore rebuild these argument lists by hand and compare output against literal strings like "7 42 199". That is fragile and unreadable, and it breaks as soon as the runner takes named options or prints counters by name. The tests should describe a runner call in one place and derive both the arguments and the expected output from the counter table.

Each test file that starts the runner builds its own list. The crash test passes app path, player, "2", "1", "2", "3". The injected-fault test appends "9", "8", "7", a backup root and a work dir. The Linux and Windows cycle tests do the same with their own literals. Expected load output is hard-coded: "7 42 199" mirrors makeState's defaults lives 7, apples 42, boxes 199, and "9 8 7" mirrors an earlier save. The runner now takes named options (--app, --file, --operation, --counter name=value, --backups, --work) and prints name=value pairs, so every literal would have to be rewritten.

I am adding a small struct in the shared test header that holds the call and renders its arguments. Counters are written using the names in Field::counters, and backups and work are left out when empty. Alongside it I add counterTexts for turning bytes into text and runnerPrints for the expected output. I am also adding a constexpr kMadeCounters that makeState's defaults index by LivesRow, ApplesRow and BoxesRow, so a test can compare against the same values without repeating them. I prefer this to a helper per test file because the argument order and names then live in one place. Extra counters beyond Field::CounterCount are ignored on both sides. Call sites that prepend strace or setpriv arguments need an explicit QStringList before they can be concatenated. The existing tests should keep passing with the new expectations, and that shows the runner and the helpers agree.